The integer tableau's row steps and value reductions always go through a general shift-down of a wide value, even when nothing is shifted off. That work is pure overhead on a hot path, which runs for every entry. These paths should take a direct route when the shift is zero, so pivoting and reducing get cheaper. The results must stay exactly the same.

In the Road's row step, each new entry u is computed as the low product of shiftedDown<K>(t, shift) and oddInverse. When reducing a value, x is set from shiftedDown<K>(magnitude, shift), where shift is the smaller of the low zero bits and twos. Often the shift is zero, probably because the denominator is odd or the magnitude has no low zeros. The general shift routine still does its word-and-bit shifting then, just to hand back the same words. For zero I want a plain copy. In the row step, t is a Fixed<N> narrowed to K words, so the copy is a helper that takes the low M words. It copies up to min(M, N) and leaves the rest at whatever Fixed's default holds. In the reduction, magnitude is already a Fixed<K>, so the shift-zero case can just assign it.

I keep the branch at the call sites rather than inside shiftedDown. The other callers and its contract stay as they are. Before relying on that, I need to check that shiftedDown with s equal to 0 really equals the low-words truncation, and that Fixed default-initialises to zero. A test should run row operations with odd denominators, and reductions of values with no low zero bits, and compare the results with the rational reference.